Each picture's section in the gallery page shows the full-size original, which can be many megabytes and slow to load. When the template's marker says VIEWS, a section should show a smaller web-size copy of the picture instead. A [Full size] link should still reach the original.

Today a ListedFile carries a thumbnail flag, which the thumbnail phase sets when a small JPEG is in place. The table uses that flag. The section writer always points its img at the picture's own name, sized from shown_width and shown_height. Those dimensions come only from the thumbnails' record under THUMBS. Nothing tells the section writer that a web-size copy exists. So I add a view flag beside thumbnail, set by the views phase only when its piece is really in place. A picture whose view is missing falls back to the full picture in its section, the same way a missing thumbnail does in the table.

I keep a separate flag rather than reusing thumbnail, because a template may ask for THUMBS, VIEWS, both, or neither. The two are set by different folders of the phase. The shown size comment now has to say that it can come from either record, so under VIEWS alone it is still known. A test should check a VIEWS-only gallery: the section img points into the views folder, its width and height come from the scaled view size, and a picture without a view keeps its full-size src.